When an edit's OnExit handler refuses a focus move by putting the focus back and raising an error (for example "Filial não cadastrada."), the edit the user was moving to wrongly receives OnExit. Its exit check runs on a control that was never entered and can raise a spurious second error. A control should get OnExit only after it has actually had OnEnter. A handler that redirects focus elsewhere should still produce exactly one enter per scope.

In onFocusChanged, recompute(now) updates every scope's inside flag to match the new focus before any handler runs. I already set inside back to true for the scopes being exited, so each one counts as left only when its own exit runs. The scopes being entered get no such treatment: they are marked inside before their OnEnter has run. So when branch's OnExit calls setFocus back to branch, the nested focus change sees store as inside and exits it. Store's OnExit then runs and checks a value the user never reached.

The fix mirrors the exit side. Before running any handler, I set inside to false for every scope in enters. In the enter loop, a scope is marked inside only when its own transition runs, and that happens even when it has no onEnter, so a later exit still matches. A scope that is already inside was probably entered by a nested focus move made by a handler, so the loop skips it rather than entering it twice. The existing check that the focus widget is still within the scope stays, for when focus went elsewhere. I'll test both cases. First, a refused move from branch to store leaves focus on branch, logs only "branch exit" and raises one error. Second, when an exit handler moves focus to store inside the panel, the log is "other exit", "panel enter", "store enter", with a single panel enter.